Standard input is split into lines twice, once in the Windows reader and once in the POSIX reader. The two copies are identical: CR LF handling, a last line without a line end, a static buffer. Line splitting should live in one place that both platforms share, so it cannot drift between them.

Today read_input_line exists once per platform. Each copy keeps a static pending buffer, looks for '\n', strips a trailing '\r', and reads more when no line is complete. At the end of input, each copy returns any leftover unterminated text as a final line. The only real difference between the two is how bytes arrive. Windows reads through read_console when GetConsoleMode succeeds and read_bytes otherwise. POSIX calls read in a loop that retries on EINTR. So I'm narrowing the platform function to read_more_input(pending). It appends whatever arrives and returns false at the end of input or when input cannot be read. One next_input_line in the loop code then does the splitting, and the caller owns pending as a local in the reader thread instead of a function static.

On Windows, I now return false early for an invalid or null handle. That matches the old guard. The header comment needs rewording for the new contract. A test should pin CR LF and bare LF endings, an unterminated last line, and empty input giving no lines.